Filling a template for many documents means resolving thousands of recipient lists. Today each list goes through resolve() on its own, and every item in it costs one call of the address-book search function. With thousands of lists that becomes thousands of round trips, and the same item gets searched again each time it appears. What is wanted is a way to resolve many lists in one go, where all their distinct items are looked up in the address book together when the host can do that. Each list must come out exactly as resolve() would give it.

Right now resolve() works out the Switches from the options, splits the typed text at ";", trims each piece, drops the empty ones, and hands each item to resolveItem(). That calls matchesOf(), which probably runs the search function once per item. The options struct is defined inside RecipientResolver, and the test keeps its own copy of the same fields. I'm moving it to host::RecipientOptions in host/Records.h so that Records can be given the same options too. Options stays as an alias, so callers don't change.

The plan is to add resolveAll(): it takes a QStringList of lists and returns a Resolution for each, holding the resolved and unknown strings, in the same order as the lists. First, searchTogether() collects the distinct items from all lists, using the same splitting rule that resolve() uses, now pulled out into itemsOf(). It skips items that aren't valid UTF-16, because matchesOf() never searches for those and one of them would spoil the shared query. It then calls Records::searchAddressBook once. The base Records returns nullopt, and in that case nothing is cached and every item falls back to the per-item search. The results go into m_searchedTogether by item, built with the new Matches::add() so the entries keep the search's order. matchesOf() still needs a look: it has to consult this cache first. A scope guard clears the cache after resolveAll(), so a later resolve() can't pick up stale answers. The per-list loop moves into resolveList(), which resolve() and resolveAll() now share.

Items that are searched but not found still get an entry in the cache, an empty Matches, so they aren't searched again. The database side needs a batched XFN_IND_ALL_CHK that follows the same rules. The test should check that a list resolved inside resolveAll(), next to other lists that share its items, gives the same resolved and unknown strings as resolve(). It should also check that the neighbouring lists resolve correctly.